When PCRE2 gives up searching a project file's text, the project reader treats the value as missing. That happens, for example, when a match limit is hit. A pubspec name, a bundle id, a manifest label or the key.properties location then shows up as empty or as a default. Saving, signing and building act on these values, so a wrong "absent" can lead to wrong writes or a wrong signing setup. Reading should fail instead, with a message of the form "无法搜索文件内容 {path}: {PCRE2's message}". Files that are missing or unreadable should still count as empty text.

Today `cap` returns a plain optional: group 1 of the first match, trimmed, or nothing. Every reader builds on it, including `parse_pubspec`, `description`, `key_properties_file`, `rc_value`, `ios_main_bundle_id` and `manifest_label`. `parse_pubspec` does `cap(version_re, text).value_or("1.0.0+1")`, so a version search that PCRE2 abandoned looks just like a pubspec with no version line, and it quietly becomes 1.0.0+1. `key_properties_file` is worse. If it cannot tell whether the build file holds a loader, it falls back to android/key.properties, and signing then reads the wrong file. The cause is that a failed search and "no match" share one return shape.

I'll make `cap` return `Result<std::optional<std::string>>`, so PCRE2's failure is not lost. Every function that searches text follows: `pubspec_meta`, `key_properties_file`, `read_key_properties`, `rc_value`, `ios_main_bundle_id` and `manifest_label`. The last three take only text, so they fail with PCRE2's message alone. The code that knows the file should add "无法搜索文件内容 {path}". I could wrap that at every call site, but it is easy to forget one. So in the implementation I'll keep each file's path beside its text, in a small holder whose lookup adds the context. Then any search through it names its file. A helper that fills several values in order and stops at the first failure keeps the readers short.

A few edge cases matter. `read_or_empty` still turns missing, unreadable or non-UTF-8 files into "", and searching empty text shouldn't give up, so optional files behave as before. The "1.0.0+1" default must apply only when nothing matches, not when the search failed. `read_key_properties` becomes `Result` of an optional. An unreadable file or a malformed "\u" escape stays nullopt, while a failure to search the build file is an error. `key_properties_file` must not fall back when its search failed, only when there is really no loader.

This spreads to other code. The endpoint scan should treat a file it cannot search as one it cannot read and skip it whole. `looks_like_api` and `ignored` return `Result<bool>`. The login-output parser fails outright, because its variables are unknown. `patch_gradle` splits a refusal to patch from a failed search by nesting Results. Callers of `load` and these readers need a look to pass the error on. Tests should check four things. Text that makes PCRE2 give up yields "无法搜索文件内容" with the right path. A pubspec with no version line still gives 1.0.0+1. A missing optional file still reads as empty. A build file that can't be searched fails instead of pointing at android/key.properties.